The candidate scan in FaceBSP::Node::forCandidates is hard to read. The loop header packs a lower_bound search, a cast and two stop conditions into one statement, and a cached count is kept beside it. I want it simpler, with exactly the same behaviour.

The node keeps sorted keys with a parallel entries array. To gather candidates, it computes a padded lower bound `from` from the query's min on the axis opposite the split. It binary-searches keys for that bound, then walks forward while keys[i] < queryMax. Each entry whose box overlaps the query goes to visit, and the walk stops early with false if visit returns false. The search sits in one for-initializer, next to a `count` local that caches keys.size().

I will compute the starting index as its own named statement and let the loop test i against keys.size() directly, dropping `count`. The start index, the strict < queryMax bound, the overlap check and the early-false return all stay the same. One difference: the size is now re-read on every step, so the bound can never be stale. That only matters if visit could change keys during the walk, which I still need to check. Any existing tests of forCandidates, including the early-stop case and a query whose range falls outside every key, should pass unchanged.